On the smallest phones, the exam pages grow wider than the window. The answer bar holds three buttons side by side ("mark review", "clear response", "save & next"), and their side padding takes too much room. A long exam title in the top bar also pushes the page wider. The page should always fit its window.

Today exam_buttons::outlined pads its text 14px on each side and filled pads 16px, with no way to change that. QuestionsPage::buildAnswerBar puts three of these buttons in a row. On a narrow phone their combined width is more than the window, so the page overflows. The title labels are plain QLabels, and a QLabel's minimum width grows with its text, so a long title has the same effect.

I want to keep the normal padding everywhere else and let a caller ask for tighter sides. A small enum, Sides with Regular and Narrow, reads better at the call site than a raw pixel count. Narrow maps to 8px for both button kinds. Regular keeps 14 and 16, so other callers don't change. The parent parameter is probably unused, so the new argument takes its slot, but every caller still needs checking to confirm none passes a parent. For titles, a separate titleLabel built on ElidedLabel cuts the text with an ellipsis. A test should check that at the smallest phone width the answer bar and the bars holding the title stay within the window.